In StreamMap, the private flag `seekable` breaks the naming convention the codebase probably uses for private members, and it reads like the public data fields next to it. Rename it to match that convention so the member is plainly private state. Behavior must not change.

StreamMap keeps public data such as `frames`, `packets`, `length` and `firstPacket` next to one private bool, `seekable`, which starts as true. `addFrame` records a frame only while the flag holds. It clears the flag once a pts is AV_NOPTS_VALUE or fails to rise strictly above the last frame's pts. `finish` frees the frame vector when the flag is false and then sorts the packets. The only problem is the name: a private member has the same unmarked name as the public fields, so readers can't tell it apart. The trailing-underscore style is probably what the rest of the project uses for private members, so I'm following it here.

This is a pure rename. I'll change the declaration and all three uses together so the logic, including the strict `>` comparison and the swap-to-empty in `finish`, stays exactly the same. The member is private, so code outside the struct shouldn't touch it, but I'll grep for `seekable` to be sure. Existing tests should pass unchanged. No new test is needed beyond a build check.